After an autobooked ride is created, AutobookingFahrtAnlegen always closes the main database connection, even on success. The next caller lookup then has to reopen it. On success the connection should stay open and ready for the next lookup. After a failure it should still be closed so the next lookup starts fresh.

Today AutobookingFahrtAnlegen opens mainConnection only when it is not open. After ride.update() and ride.close() it calls mainConnection.close() inside the guarded block. On failure it also closes the connection under ignoringErrors. The header comment promises this: the connection is closed at the end in every case. So each successful booking throws away a connection the following lookup needs, and that lookup has to reopen it. I drop the close on the success path and keep the one guarded by !done.

Once a connection can outlive a call, being open is no longer enough to reuse it. It may be open but stale. So I also reopen when !mainConnection.isCurrent(). I still need to check what isCurrent means exactly in db::Connection. Both comments need rewording, the header one and the failure-path one.

A test should pin down three things:
- After a successful booking the connection is still open.
- After a thrown failure it is closed and "[AutobookingFahrtAnlegen]" is reported.
- An open but non-current connection gets reopened.